Right-clicking an item in the category tree opens the context menu but leaves the selection where it was, so "Edit Selected Entry", "Delete Selected Item" and the other commands act on whatever was selected earlier, not on the item the user clicked. That is surprising and can delete or edit the wrong entry. A right click should select the item under the pointer, update the detail pane to match, and make the menu's commands act on that item. Delete confirmations should also name the entry or category, so the user can spot a mistake before confirming.

Today the frame test for the tree's context menu says the opposite of what users expect. It right-clicks "Mail", checks that `GetSelectedIndex()` is unchanged, and checks that triggering `ID_EDIT_ENTRY` from the menu edits the previously selected item. So the menu shows the right commands, but their target is not the item under the pointer. The menu items themselves, their texts and ids, are fine and should stay as they are.

The simplest fix is to have the tree's right-click handling make the clicked item current before it pops up the menu. The tree code still needs a look, but it probably lives in `CLeftView`. I prefer this to keeping the old selection and passing the clicked index to each command. Every handler, including the one for `ID_EDIT_ENTRY`, reads the selection through `GetSelectedIndex()`. Moving the selection keeps that as the single source of truth, and it also brings the document's current record and the detail pane in line with what the menu acts on.

Because a right click now changes what the commands touch, a slipped pointer could delete the wrong thing. So the delete prompts in `CMainFrame` should name their target. For a category the prompt reads "Delete the category '%1' and all the entries it holds?". For an entry it reads "Delete the entry '%1' in '%2'?", or just "Delete the entry '%1'?" when the entry has no header. The editing-command tests that expect the old wording have to follow. Right-clicking empty space should probably leave the selection alone; I need to check how the handler treats an invalid index.

The frame test should exercise a real entry, not a category. It expands "Mail", asserts that the child "Home" exists, and right-clicks its visual rect. It then pins down three things:
- the selected index differs from the one before the click;
- `m_records` at that index has Description "Home", and so does the document's `m_strRecord`;
- triggering Edit from the menu reports the pointed-at index.

The test needs the document and vault text headers for `GetTagValue` and `CKarvolaDoc`. Why `MyEdit.h` is needed is unclear to me; I'll confirm whether it is really required. The test must still finish with no UI script problems.